The agent now needs a second settings file, the users who may log in on port 3493, that behaves like the access-rules file. A missing file should be created with commented default text. Blank and comment lines should be skipped, and error messages should give file line numbers. Today only the access-rules loader does this, with its own reading and line-splitting code.

Today access_load calls read_file. If that fails, it creates the parent folder with ensure_dir, writes DEFAULT_TEXT with mode 0600 and treats the file as empty. It then splits the buffer in place with strchr and counts line numbers. It drops one trailing CR, skips leading spaces and tabs, and ignores empty and '#' lines. The users loader needs the same steps, and copying the loop would give two versions that drift apart. So I move both pieces into textfile: one helper reads or creates a file, the other returns the meaningful lines with their numbers. Both loaders then only parse and report.

The line helper does not write into the buffer. It finds each line with memchr, trims all isspace characters at both ends, keeps lines whose first character is not '#', and still counts skipped lines so numbers match the file. This is a bit wider than the old trimming, and it now goes past an embedded NUL instead of stopping there. After creating the file, the buffer holds the default text, cut to size, instead of nothing. That is harmless because the default text is all comments. The helper writes buf[got], so callers must pass one byte less than the buffer, as both do with sizeof data - 1.

Tests should cover CRLF endings, indented comments, blank lines and numbering, a last line with no newline, and a missing file whose folder does not exist yet.